Setting a page margin on the rich text box flattens the document's indentation today. Paragraphs that were indented further than the rest lose that extra indent, and bulleted paragraphs lose the space their bullet needs. The margin should instead move the left edge that all paragraphs share. Each paragraph keeps its own indent beyond that edge, and every list item keeps the room for its marker, including a bullet that had no room to begin with. Removing the margin should work the same way in reverse. Printing a document made only of bullets must also keep that room, so the bullets do not fall off the paper.

Today `setPageIndent` on `RichTextBox` seems to treat the page margin as the left margin of every block. That is fine for a plain, uniformly indented document, but it wipes out any paragraph that sat deeper than its neighbours. Lists suffer more. The bullet button creates lists with `QTextListFormat` indent 0, so the space for the marker lives in the block's own left margin and not in the list's indent. Overwriting that margin puts the text at the page edge with the bullet hanging outside it. Indent 0 is a deliberate choice for the lists, so the margin code has to be the part that allows for it.

The model I want treats a page margin as a shift of the shared margin. For each block I work out its own indent: its left margin in twips, minus a fixed marker room if the block belongs to a text list, never below zero. The shared margin is the smallest of those own indents. Setting a page margin then gives each block the page value plus its own indent above the shared one, plus the room again for list items. The clamp matters for a bullet that starts at zero with no room at all. Without it, that bullet's negative value would pull the shared margin down and push the plain paragraphs right. With it, the bullet gains its room and the rest stays put.

The marker room is needed both here and in the printing path. That path drops the shared page margin when it lays out pages, and a document of bullets alone must keep the room there too. So I want the room as a single named constant, `ParagraphIndents::MarkerRoomTwips`, and probably the own-indent calculation next to it, so that the box and the printer cannot drift apart. The printing side still needs a look to see where it currently takes away the shared margin and whether it counts the room as part of it. It is in its own source, so I only depend on the constant being shared.

The alternative the code invites is adding the difference between the old and new page margin to every block. That breaks once a document has been edited and no longer has a remembered old value, and it does nothing for a bullet that never had its room. Working from the shared minimum each time keeps the operation idempotent and symmetric. Converting between twips and pixels through `Twips::perPixelX()` brings rounding, so comparisons should allow about one twip.

The test should build documents paragraph by paragraph, with some blocks made bulleted in the same way the button makes them. It should cover plain paragraphs moved to a margin and back to none, bullets only at none and at a margin, a mix where the shared margin comes from a plain paragraph, and a bullet with no room. It should also check that every bullet is still in a list and that no paragraph text is lost. A companion print test should check that a bullets-only document puts its first ink between the page margin and the text position.